The importers each decide on their own what counts as an address. The HTML link reader uses its own private test: "http://" or "https://" appearing anywhere in the text. Mosaic and Opera use other rules. Bookmarks should be recognised the same way across formats, so one shared rule should apply everywhere.

Today ParseNextLink accepts an anchor only when its decoded, trimmed href contains "http://" or "https://" somewhere, in any case. It uses a file-local IsWebAddress for this. The Mosaic reader has its own scheme regex, and the Opera reader has a hand-written scheme scanner. The three rules disagree. The HTML test doesn't even require the scheme at the start, so an href like "foo?u=http://x" passes. Since a shared AddressScheme header now holds these rules, I'm dropping the local IsWebAddress and calling kestro::IsWebAddress from it instead of keeping a copy that could drift. The call site keeps the same shape, and Folded and AnchorName are untouched.

The behaviour may change depending on how the shared function defines a web address. For example, it might require a leading scheme, or it might only accept http and https. I still need to check its definition. Tests should pin down which hrefs make a link: mixed-case "HTTPS://", hrefs with surrounding blanks or entities, and an http URL embedded mid-string. They should also cover non-web schemes like mailto and javascript, and anchors with no href.